The point-to-point and point-to-plane registration drivers each repeat the same code to seed the robust ν schedule from residual magnitudes and to assemble the final result: ν, energy, residuals, transform, iteration count and converged flag. Both drivers should share one path for these steps so they cannot drift apart, and their outputs must stay the same.

Today `start_nu_schedule` takes a mutable `std::span<double>` of magnitudes, probably because `median` reorders its input. Each caller builds its own copy first. Point-to-plane takes `fabs` of its signed residuals, and point-to-point copies `matches_.distances`. Each driver's `run()` also fills a `RawResult` by hand with identical logic. I will change `start_nu_schedule` to take the raw residuals as a const span and build the absolute-value buffer itself. Callers then pass their data directly and cannot forget the `fabs`. A new shared end-of-run routine takes the final magnitudes by value, plus the state, the robust flag and the Welsch scratch terms.

The subtle point is ordering in point-to-plane. It used to compute energy on the signed residuals and only then take absolute values. With the shared routine it takes `fabs` first and computes energy on the magnitudes. I believe `plain_energy` and `welsch_energy` depend only on r·r, so the result should be unchanged, but I still need to check those two functions to confirm it. I'll leave a comment in the code stating this assumption. Tests should check that, for both drivers, the energy, initial ν, ν end value and returned residuals are unchanged. They should also check that returned residuals are nonnegative, and that ν is left unset when the driver is not robust.